Chunk surveys for PNG, WebP and CR3 read Exif blocks whole, but they keep no record of where each block sits in the file. The later second look over a cleaned copy needs those file ranges to check every Exif carrier, not just the first TIFF the engine receives.

Right now a chunk survey keeps the first Exif block's TIFF in ExifTiff for the engine. Through NoteCarrier it adds each carrier's places to the findings and keeps the carrier itself. The findings record no byte range for the Exif blocks, so anything that looks at the file again has to re-parse to locate them. The findings already have an ExifBlocks list of start/end pairs, so I'm adding a small helper, declared beside NoteCarrier. It takes the survey, a file offset and a size, and pushes the range from AAt to AAt + ASize, cast to size_t. A helper is better than each survey filling the list by hand because the convention of a half-open range in file offsets then lives in one place.

Each survey should call it only for Exif content. That means the CR3 Carrier when its content is Exif, the PNG path that also looks for a TIFF start, and WebP when its exif flag is set. I pass the data offset and size, not the chunk header. Tests should check that the second look finds a GPS sign in each format's carrier and stays empty on a plain WebP.